The dialog test that checks that start intrinsics no lens can have are refused, and change nothing, includes a projector-run case whose fy is a denormal 6e-310. That makes the case depend on how the platform handles and prints subnormal numbers rather than on the focal-length range check itself. The case should use an ordinary value that is plainly out of range, so the test stays stable and clearly exercises the range refusal.

In StartIntrinsicsNoLensCanHaveAreRefusedAndChangeNothing, the projector-run case clones the projector's true K and sets fy to 6e-310. It presses button_calibrate_projector and expects the refusal "fy = 6e-310 px, outside 0.8 to 8e+06 px for a 800x600 image". The point of that row is the focal-length bound, but a subnormal value is a fragile input. Floating-point modes that flush subnormals to zero could turn it into 0. Its printed form is a corner of number formatting. And a denormal may well be caught by some other validation with different wording. Any of these would make the row fail for reasons unrelated to the range it means to pin down.

I would rather take the bound from the other side with a large value that is finite and normal. I set fx, entry (0,0), to 1e12 and call the matrix longFx instead of denormalFy. That is far above the 8e+06 px ceiling for an 800x600 image, and I expect "fx = 1e+12 px, outside 0.8 to 8e+06 px for a 800x600 image". This also covers fx and the upper limit, where the old row covered fy and the lower limit. The button, the zero distortion and the rest of the loop stay the same, so the row still checks that the refusal leaves the dialog's state untouched. The denormal case, if it still matters, probably belongs in a test of its own.